Looking at a media file can hang for as long as a network share stops answering. Today every such probe job reaches back into the prober service itself, so it has to be waited for: closing the frame tool or quitting the program stalls behind a probe of a dead share. Switching away from a film only drops the probe's result and leaves its ffprobe running. I want a probe that can run on its own, outlive the service and the FFmpeg environment, and still be killed when the service goes away. Then the tool and batch intake need not wait for it.

Right now `probeMedia` is a const member that reads `m_environment`, checks and fills a cache held in `m_cacheMutex` and `m_cache` on the service, and passes `m_shared->cancel` to the ffprobe run. `Shared` already outlives the service inside running jobs, but it holds only the cancel flags and the in-flight count. Callers such as the frame tool and batch intake capture a raw `FFprobeService*` in their pool lambdas. A job stuck on `QFileInfo::exists` against a dead share therefore keeps a pointer into the service, and someone has to wait for it before the service can be destroyed.

What makes this hard is that the probe path touches three things owned by the service: the environment pointer, the cache and the cancel flag. My plan is to move the cache and its mutex into `Shared`. Then I turn the working functions (`probeMedia`'s body, `readMediaInfo`, `readDurationSecondsFromPacketPts`) into statics that take the environment and `Shared` explicitly, and `buildCacheKey` into a static that takes only the path. The public `probeMedia` keeps its `InFlight` guard and calls the static with `m_environment` and `*m_shared`. A new `standaloneProbe` returns a `std::function` that captures the `shared_ptr<Shared>` and a copy of the environment. `FFmpegEnvironment` is owned elsewhere and may be gone before the probe ends, so the copy is a snapshot of it as it is now. I still need to check that `FFmpegEnvironment` copies cleanly. Capturing a weak pointer to the service would have been the other option the code suggests, but a locked weak pointer would just move the same lifetime problem. Holding only what the probe uses is simpler.

There are several edge cases. A null environment becomes a null snapshot, and the static keeps the "ffprobe unavailable" answer. `readDurationSecondsFromPacketPts` now takes a reference, so it only checks `hasFFprobeExecutable`; its one caller has already checked for null. Standalone probes deliberately skip the in-flight count: the destructor must not wait for them, but its cancel on the shared flag still kills their ffprobe. A call made after the service is gone sees the cancel already set. It should probably end at once as transient, without starting a process. Because it is transient it is not cached, so a good file is never marked damaged. Cache reads copy into a `std::optional` under the lock and log outside it.

Outside this file, the header loses `QHash` and `QMutex`, gains `<functional>` and the `Probe` alias, and declares the statics. `BatchIntake` switches to capturing the `Probe`. `FrameToolViewModel` gets its own cancel flag so that `dropProbe` and `waitForJobs` can kill its ffprobe. Its job becomes a pool job that is not awaited at quit, and the tool abandons that job instead of only dropping its result.

I keep the service's own `probeMedia` behaving as before: same log lines, same rule that transient results are not cached, and same cancel wiring through `options.cancel` and `callerCancel`.

The test should extend the existing destruction test to run twice, once through the service's own call and once through a standalone probe. It should destroy both the service and the environment while ffprobe is stalled. Each run should check that the result is invalid with "Probe cancelled" and that the process is gone. For the standalone case, a further call must come back transient without raising the fake's run count.